Releasing a named semaphore and lowering a thread's priority only answer true or false today. When a release is refused, a caller cannot tell a semaphore that is already at its maximum from a release of nothing. When the system refuses a priority change, its errno is lost, so nobody can tell a missing thread from missing permission. Both should report failure through the project's status type, with an error code and a readable message naming the thread or the counts involved. Callers that deliberately ignore the outcome should say so, and the tests should check the codes.

Right now `NamedSemaphore::Release` folds three conditions into one `false`: a count of 0, a count above the maximum, and a count that would push the current value past the maximum. The priority helpers behave the same way. `LowerThreadPriority` and `KeepCallingThreadBelowProcess` return `false` as soon as `getpriority` or `setpriority` fails and throw the errno away. In `KeepCallingThreadBelowProcess`, errno is cleared only once, before the first of two `getpriority` calls. The second read can therefore be judged against whatever errno the first one left behind, so I clear errno again before reading the calling thread's value.

I am using the existing `Status` type, not an errno out-parameter or a dedicated enum, because it carries both a code and a message and other platform calls probably report failures the same way. Release fails under the "release" tag with EINVAL for a count of 0 and EOVERFLOW for the maximum case, and the message spells out the count, the current value and the maximum. The priority failures come from one helper. Its message says whether the read or the lower step failed, names the thread id and ends with `strerror` of the errno.

Callers have to be updated. `QueryRunner` calls these functions in several places and ignores the result on purpose. A release past the maximum means the semaphore is already signalled, and a long query's thread ends whether or not it was lowered. Those calls get an explicit `(void)` and a short comment, since the result type is probably marked must-use. `AuthorizeApplication` moves to the same style: EINVAL when there is no path, otherwise the errno from writing the record.

In the tests, the release table changes its boolean column to an expected code. It covers 0 for success, EOVERFLOW for the three refused cases including a single release above the maximum, and EINVAL for the zero count. The table still checks that `previous` is filled even on failure and that the count stays unchanged. The places that assert success now check `.ok()`. I am also adding a test that lowers a thread id of 0x7FFFFFF0, which is above any id the system hands out (at most 2^22). It should fail with ESRCH, and the message should contain "thread N: " followed by the strerror text. That pins down both the code and the wording that names the thread.